Several Windows-only source files each carry their own copy of the QString-to-wide-pointer conversion. Two of them also repeat the same handle-to-descriptor wrapping. The COM port code spells the reinterpret_cast out inline at each call. This duplication should go, so that these small Win32 glue pieces live in one shared place and cannot drift apart.

In the COM port source, OpenHandle passes the device path to CreateFileW by reinterpret_casting path.utf16() to const wchar_t*. It does the same for the debug string it sends to OutputDebugStringW. Elsewhere, the file utilities, the safe-files code, the extraction folder code and a test each define a private Wide helper in an anonymous namespace that does the same cast. Two of those files also repeat the _open_osfhandle call with _O_WRONLY | _O_BINARY, and close the handle when that call fails.

I'm moving Wide, and a descriptor wrapper for the handle case, into one Windows-only header under app. Each file includes that header, and its local copy is deleted. In this file I only include the header and call Wide at both sites. One thing to watch is the temporary in OutputDebugStringW: the concatenated QString lives until the end of the full expression, so the pointer stays valid. The header probably needs to be inline or declared with a definition in one unit, to avoid duplicate symbols. Existing tests should still pass, and a port open failure should still report CE_OpenFailed with the GetLastError code.